When a download connection fails and the job goes to its error step or gives up, the user learns almost nothing about why. The job window only knows that a cycle failed. It never gets the HTTP status, a time-out with its length, a refused connection, or an FTP server's complaint. A server's Retry-After is also ignored, so retries keep to the fixed configured delay even when the server has said how long to wait. The wanted outcome is a short, readable cause for every failed or retried cycle. Retries should honour Retry-After, with a sensible upper bound so a run is never stuck for hours.

Today the HTTP worker's failure paths return a CycleResult that carries only the end kind and, sometimes, a socket error. The `fail` helper logs its reason and then drops it. The connect switch turns a resolve failure into a bare end, and a failed connect into an end with just its socket error. A send time-out and a data-silence time-out each log kMsgTimeOut and return an empty ErrorStep. In takeHead, a non-success response returns ErrorStep without the ResponseInfo's cause or its retry-after. So by the time runWorkerCycles reaches the job window, the reason is gone.

CycleResult is gaining a `cause` string and a `retryAfterSeconds` field, and I fill them at each exit. `fail` passes its reason through. The connect outcomes pass `connection.detail`. The new `ConnectOutcome::Rejected` needs its own case. I map it to `CycleEnd::Failed` and not ErrorStep, since retrying a rejected connection won't help. The send time-out gets a fixed sentence. The read time-out states how many whole seconds it went quiet, `idle / 1000`. The non-success head forwards `info.cause` and `info.retryAfterSeconds` together. I could have built the text in runWorkerCycles from the end kind alone, but only the worker knows which step failed, so the cause belongs where the cycle ends.

For edge cases, an empty cause is still legal. `cycleCause` falls back to the socket error's text, then to a generic sentence, so bare returns such as Stopped need nothing. The retry-after default of -1 means none, so waitRetryDelay keeps the configured delay. A server value is capped at `kMaxRetryAfterSeconds`. Zero is kept as zero and is not treated as "none". The FTP worker needs the same treatment, including passing the control's problem text from its dialogue. The passive-data path must also log for Rejected. I should also check that every other switch over ConnectOutcome handles the new value.

Tests should pin down these points. A 404 or 503 response yields ErrorStep with the response's cause and Retry-After intact. A data stall produces the seconds sentence. A Rejected connect ends as Failed, not as a retry. `retryWaitSeconds` caps large values and uses the configured delay, with a negative one counting as 1, when there is no Retry-After.